Long captions get cut silently in the main window. A translated status message or a long label in the notifier, the long caption in the panel selector, and long entries or hints in the albums list are clipped at the widget edge. The user can't read what was cut and has no way to see the full text. When text doesn't fit, it should visibly shorten and the full text should still be reachable, so translations and long album names stay readable.

Today TSunPanel draws FNewCaption as it is, clipped to FCaptionRect, so whatever spills past the panel is simply lost. The Notifier sits at 345 pixels wide and PanelSelect at only 91, so a longer translation easily overruns them. SetStatusText already cuts status text to 46 characters plus "...". The full text behind that cut is then dropped, so nothing can show it as a hint. The panel now gains an opt-in mode that fits its caption to the width with an ellipsis and shows the whole text as the hint. I turn that mode on for Notifier and PanelSelect in setupLayout. Fitting is off by default, so other panels keep clipping. SetStatusText also passes the uncut text along as the "whole". When the bar is shown, the room left for the caption also reserves space for a bar, so a cut caption never squeezes the bar away.

For AlbumsListBox, which is a list widget and not a TSunPanel, I use the list's own setWordWrap rather than ellipsis-plus-hint. An album name or a translated hint in a 173-pixel list reads better wrapped onto a second line than cut.

Tests should cover these cases. A narrow fitting panel has a drawnCaption that differs from Caption and its hint equals the whole text. A caption that fits has no hint. A short caption cut from longer status text still gets the hint. With fitting off, nothing changes. Setting Max re-lays the caption and keeps the whole text.